The display spectrum analyser runs its FFT update on the audio thread every time enough samples arrive, even when no editor is open and nobody is looking at the spectrum. That wastes audio-thread CPU for nothing. I want the owner to be able to choose that the spectrum is computed only while it is being read. It should still come back quickly and correctly as soon as someone reads it again.

Today feed() writes into the rings and, each time counter reaches numBins, calls update() without condition, so the FFT and smoothing run whether or not anyone reads getDb. The fix is for the reader to leave a sign that it has read. getDb is const and called from another thread, so that sign has to be a mutable relaxed atomic bool. The audio thread swaps it at each update point and, when it finds it set, allows a fixed number of further updates (24, about a second at 48 kHz). I keep feeding the rings all the time, so the first update after a read works on current samples rather than stale ones. I count in updates instead of timing on the audio thread, because updates are the unit that matters here.

With the mode off, behaviour must not change, so updateWanted returns true in that case. It still swaps the flag, which keeps the flag from going stale. The processor needs a way to pass the setting through, and MsBalance probably gets a similar read-gated hold. A test should check three things. When nothing has been read, the display stays at -140. A read lets the following updates measure what comes in. Updates 25 and after leave the value exactly where update 24 put it.